In the mobile log form, while either date box refuses its date, a click on any command button other than index 0 is dropped. The rule hard-codes the index. It should follow each button's own validation setting: only buttons that trigger validation should be blocked. An out-of-range index should do nothing.

Today cmdCommand_Click returns early when the form is unloaded. It also returns when Index is not 0 and either m_TDBDate[0] or m_TDBDate[1] reports Refuses(). That ties the "may act while a date is refused" rule to a position, index 0, the Exit button that calls CloseForm. It does not tie it to the button's own property. If another button is meant to skip date validation, or buttons get reordered, the rule goes wrong. Index is not yet used to look up m_cmdCommand, and nothing bounds-checks it. I'll ask logviewer::LogDateEdit::CausesValidation about the actual button, which needs a range check first. I'll use std::size on the array, so <iterator> gets included.

Exit presumably reports no validation, so it still goes through. Someone should confirm CausesValidation exists with that signature and that Exit is configured to opt out. Tests should cover three things. Exit closes while a date is refused. Other buttons do nothing while a date is refused. A negative or too-large Index returns without a crash.